Suggested file names strip every invisible character from a title, and that includes the zero-width joiner and non-joiner. This breaks real words. A Persian word like "می‌خواهم" loses the non-joiner that controls its letter shapes. Indic conjuncts such as क्‍ष lose their joiner, and emoji sequences like 👩‍💻 fall apart into separate pictures. These joiners should stay when they sit inside a word. They should still be dropped when they appear on their own, for example beside spaces or at the ends of the title.

Today plainName walks the title's UCS-4 scalars and skips anything isInvisible reports. U+200C and U+200D are probably among those, since the existing test case expects "\u200D" between a soft hyphen and a tag character to vanish. The fix is to keep a joiner when the scalars on both sides belong to a word. That means a letter, a combining mark (the virama in क्‍ष), or a Symbol_Other character (most emoji, including 👩 and 💻). I can't look at neighbours with a range-for, so the loop switches to indexing over toUcs4(). A joiner at the first or last position has no pair of neighbours and is always dropped.

I'm deliberately not taking the joiners out of isInvisible. That would let stray joiners through, and they are exactly the hidden characters the cleaning exists to remove. The exception covers only these two code points, and only in context. The neighbours are checked in the raw title, before any other invisibles are stripped. Tests should pin the Persian, Devanagari and emoji cases coming through unchanged. They should also check that "a \u200C b\u200D" becomes "a  b", with joiners next to spaces and at the end removed.